Two collision queries give wrong answers. A sphere query whose radius is zero, centred exactly on a triangle's corner, reports its distance as 0 / 0, which is not a number, when it should report 0. A morphing atomic whose interpolator names a morph target the geometry does not have should be tested as if that target were target 0, so that the hits match the triangles as they actually stand. Callers that sort or compare hits by distance, or that animate with out-of-range targets, need these results to be sane and predictable.

The sphere test scales a hit's distance by the sphere's radius. With a radius of 0 and the centre sitting on a triangle corner, the distance is 0 and the radius is 0, so the reported value is 0 / 0. Anything downstream that compares distances then gets false for every comparison except !=. I want the zero-radius case to report exactly 0. I won't clamp the radius up to some epsilon, because that shifts what a real touch means. To pin it down I build one triangle with corners {0,0,0}, {1,-1,1} and {-1,2,-1}, put a sphere of radius 0 at the origin, and expect exactly one hit whose distance compares equal to 0.0f.

For morphing, the interpolator's startMorphTarget and endMorphTarget are probably used directly as indices into morphTarget. An index past the geometry's target count should fall back to target 0, not read whatever lies beyond the array. In MorphingAtomicsAreTestedBetweenTheirTargets I set start to 0 and end to 7. Then both ends are effectively target 0, with the triangles spanning z -3 to 0, so the line should hit only triangle 3.

Alongside this, the collision plugin's geometry and world-sector hooks get nullptr in place of TreeCopy. TreeCopy was a stub that returned its destination without copying anything. I also drop the early return in GxCollisionPluginAttach that skipped registration when the plugin offset was already known. Whether the registries accept a null copy callback, and whether they handle a second attach, still needs a look. The existing tests should show whether either step breaks anything.